The command-line tool's sources have drifted from the project's formatting style. Usage strings split the DRIFTLINE_POSITION_USAGE macro onto a line of its own, some calls run past the column limit, and continuation arguments are misaligned by a space. The sources should be brought back into line with the formatter's output, so later edits do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the info command, InfoUsage ends with a string literal and then DRIFTLINE_POSITION_USAGE on its own line. The continuation arguments in PrintTime are one column short. The CliRegistrar initializer is wrapped even though it fits on one line. The sibling commands (plot, pixels, limits, fit, save) have the same kinds of drift, and some lines there are too long. The header's macro backslashes are aligned to a narrower width than the column limit the formatter now uses. The cleanest fix is to run the formatter over all the CLI sources together rather than tidy them by hand, so every file settles into one consistent form.

The only edge I care about is the usage text. A literal followed by the macro is still compile-time string concatenation, so joining them onto one line leaves InfoUsage byte-for-byte the same. Re-wrapping the PrintTime arguments and the registrar does not change tokens. No logic changes. A useful test compares the output of `info --help`, and the other commands' help, before and after. A plain build is probably enough, and I should confirm that a second formatter pass produces no further changes.